Some test helper functions in the GDI/palette test files are written on a single line as one-line bodies, while their neighbours put the body on its own line. This inconsistency makes the files harder to scan and clashes with the project's formatting. All such helpers should follow one multi-line brace style.

In this test file, CountingCreateCompatibleDC, CountingDeleteDC and CountingStretchBlt already put their bodies on separate lines. FailingCreateCompatibleDC and RecordDebugOutput, though, squeeze the body onto the signature line. The palette tests have the same mix: DefaultEntry, RecordDebugOutput and LockNothing are one-liners. This is likely what a formatter does when it is allowed to keep short functions on one line. I want every hook and helper to read the same way, with the brace opening on the signature line and the body on its own line.

The change is purely cosmetic. Each return value and each push_back into g_debugOutput stays exactly as it is, so there is no behaviour to pin down. The existing tests should simply keep passing. The other route would be to reformat the whole tree with a changed formatter setting. That is probably the lasting fix, but whether that config exists still needs a look. For now I am keeping the edit limited to the helpers that break the pattern, so the history stays readable.